Calculating currently goes ahead on field texts that were never checked. If a field is unreadable or refused, the run still uses whatever values it gets from that text. The calculation should refuse such fields up front and report it, so that no factor or result files come from input the user did not really give.

Both overloads of calcular read the fields with readSlopeInput and then validate the parsed SlopeProblem with checkSlopeProblem. That check only sees numbers that have already been parsed. A field whose text is not valid therefore gets past it as some parsed value and is computed as if it were real data. I want a check on the raw FieldTexts that runs before parsing, in both overloads, and that returns an empty MethodOutcome, exactly as a failed problem check does now. The check itself, checkSlopeFields, lives in a new fieldchecks header. I keep it separate from checks.h because the form also needs a quiet variant to decide whether to draw the slope.

Around this, Form1 has to clear the factor label and the results tables when nothing was computed. It also has to stop Resultados from showing files left by an earlier run. Tests should pin down that a refused field produces no outcome and no files, that its message is shown, and that Resultados then reports that there is nothing to show.